The test game gives a host test no way to tell which GPU device the engine's renderer draws with. A test that checks that runtimes made again, and game reloads, reuse the device the host keeps needs the game to report that device, and the report should be opt-in through config.

Today the test game's start journals "start", takes the journal path from config and logs TEST_LOG_LINE. It says nothing about the renderer. The host test opens its own GPU with open_host_gpu, formats "device %p" from gpu->device, and then has to find that same line in the journal after each runtime is made again. The game is the only thing that can see engine.renderer() from inside, so the game has to write the line. I gate it behind a boolean config key, TEST_JOURNAL_DEVICE, so journals in other tests stay as they are. I format it exactly like the host test does: %p of get_device().get() cast to void*, in a 64-byte buffer. That way the strings compare byte for byte.

One edge case is get_bool. It returns a Result. A missing key or a bad value should mean no line, not a failure, so I check both that the Result holds a value and that the value is true. I also document the key in the header comment next to the other test keys. The host test's config already sets it to true, and it will pin down that each run's journal carries the kept device's address.